Every port access asks the scheduler for its earliest pending event, and today that means a scan over all timed devices each time. This makes port-heavy emulation, such as palette uploads and polling loops, slow. Port accesses should get cheap without changing when any event runs.

Today `Scheduler::next_event()` walks `devices_` and takes the minimum of each device's `next_event()` on every call. The machine's I/O path wants that answer on every port access. It would like to skip straight to the new time when nothing is due, and to size string writes by it, so the scan is the cost to remove. I'll keep the answer between calls. The header gets an inline `next_event()` that computes from a private `earliest()` only when `next_known_` is clear, plus a `reschedule()` that clears it.

The cached value is only right if everything that can move an event earlier clears it. In this file those are `add`, `remove`, and each event run inside `run_until`. Devices must call `reschedule()` themselves when a port write or a scheduled key pulls their next event forward. The VGA retime path is one such place, and the keyboard probably needs the scheduler handed in for this reason.

I'm not recomputing on every `skip_to`. Moving the clock forward never makes an event earlier. A test should check that an event moved earlier by a device without calling `run_event` still fires on time once the device calls `reschedule()`, and that removing a device drops its event from the answer.